The UI tests keep several copies of the same helpers. At least two test files each define their own way of waiting for the example project "hello" to open, and the expected rows of the external-program variables list are written out in full in two places. The copies differ only in whether the file variable appears. When a variable's name or description changes, every copy has to be edited and they can drift apart. One shared definition is wanted for each.

This file defines its own OpenHello. It takes the session's main window and waits until the title reads "hello - Nemvo Derivezez". Another test file has the same helper with only a different wait label. This file also holds kVariableRows, the twelve variables with their Japanese descriptions, with @@file@@ in second place. The project dialog test writes out the same list without @@file@@, because that variable only has a value for programs opened on a file. I'll move OpenHello into the shared test helpers that already declare MainToolBar, TreePane and DescribeTree. Beside it I'll add VariableRows(bool withFile), which builds the eleven common rows and, when asked, inserts the file row at index 1. That keeps the order each list expects.

The rows stay written out by hand in the helper and are not read from the program. If they were read from the program, a wrong description there would pass unnoticed, and that is the thing these tests are meant to catch. Both callers then become one line each: kVariableRows = VariableRows(true) here, and VariableRows(false) in the project dialog test. Both duplicate OpenHello definitions have to go, or the build will clash with the shared one. The existing list-comparison tests should still pass unchanged. That pins the insertion position and confirms the two variants match what they compared against before.